Asking for point coordinates and showing the objects found at a point do nothing real in the search layer today. CSearchDialogs::AskPointCoordinates and ShowObjectsAtPoint only pass the call on to the installed defaults. The program should open the real dialogs. Entering coordinates should offer a geographic or a planar form, depending on the caller. The list of objects hit at a point should appear centred over the main window. Without this, search-by-point never lets the user enter or see anything.

Right now both methods hand off to SearchBefore(). By default that is the g_searchDefaults instance of ISearchDialogs, which probably does nothing useful. The Qt dialogs exist: CGeoPointDlg, CPlanarPointDlg and CObjectsAtPointDlg. They just aren't wired to these calls. For AskPointCoordinates the geographic and planar dialogs follow the same steps: construct over QApplication::activeWindow(), DoModal, compare the result with IDOK, and on success copy GetPoint() into the output. A small template in the anonymous namespace keeps this in one place, and the geographic flag picks which dialog type to create. When the user cancels, the function returns false and leaves the caller's point untouched. That matches how the other dialog services work, such as the settings style editors.

ShowObjectsAtPoint is different. The box is meant to sit over the main window, not over whatever widget happens to be active. So I take CDrelApp::Instance()->GetMainFrame() as the owner. If there is no app or no frame, which can happen in tests, I fall back to the active window. The dialog returns nothing the caller needs, so I ignore its DoModal result. The file now depends on the shell's DrelApp and MainFrame headers and on the three dialog headers. A test should pin down that cancelling returns false and leaves the point as it was, that accepting returns the entered point from the chosen dialog kind, and that the objects box opens parented to the main frame.